Appending long streams of events to a node gets slower the more the node already holds. Each event reallocates and copies the whole chunk. In the equisampled path every record is also decoded twice, once into a temporary and again into the chunk. Appending should cost time in proportion to the records that arrive, with each record copied once. The stored result must stay exactly the same: the same samples in order, the same placeholders when holes are filled, and the same loss flags and timestamps, whatever capacity the chunk started with.

In `appendRecordsAsIs` I reserve `chunk.samples.size() + n` on every event and then push the decoded records. An exact reserve like that moves the vector to a buffer that is only just big enough. The next event forces another reallocation that copies everything held, so a long stream becomes quadratic. The CoreAsyncReply traits have their own loop that pushes without any reserve. `appendDataEquisampled` is worse. It decodes every record into a local `std::vector<T>` so that `judgeSpacing` can read timestamps, and then `storeEquisampled` copies each of them again into the chunk with no reserve at all.

I could simply drop the exact reserve and let `push_back` grow geometrically. That fixes the quadratic part but still leaves the temporary vector in the equisampled path. The only reason that vector exists is that loss detection needs timestamps before anything is stored. Every timestamped wire record begins with its timestamp, so I can read it from the event bytes with a `memcpy` into a `tickType`. I'll add that as `wireTimestamp` on `TimestampedRecordTraits`. I'll also add a small view over the event's bytes and its record count, with `timestamp(i)` and `record(i)`. Detection then works on the bytes directly, and a record is decoded only when it goes into the chunk.

For growth I'll write a helper that reserves `max(needed, 2 * capacity)` only when `needed` exceeds the current capacity. A single reserve then covers the whole event without undoing the geometric growth. When capacity is zero it reserves exactly what is needed, which is fine. A shared `storeRecords` helper appends records from a starting index, and `appendRecordsAsIs`, the CoreAsyncReply path and the tail of `storeEquisampled` all use it. In `judgeSpacing`, the in-event loop keeps the previous timestamp in a local variable so that each record's timestamp is read once.

`storeEquisampled` needs care. Today a flag turns hole filling off part way through the loop once the delta stops fitting. I'll restructure it into a filling loop that breaks at that point, with the offending record not yet pushed, followed by a bulk `storeRecords` from that index. `lasttimestamp` then becomes the timestamp of the event's last record. That matches what the per-record assignment used to leave behind. A step backwards still gets no hole filling but is still stored. `fillHole` can push placeholders beyond the reserved count, but `push_back` still grows correctly, so that affects only speed. Reading `timestamp(0)` requires at least one record, and the existing `n > 0` guard already ensures that. The trigger kind keeps its own as-is behaviour.

The CoreAsyncReply traits file has to call the shared helpers through `detail::`. This file needs `<algorithm>`, `<cstddef>` and `<cstdint>`, and the traits header needs `<cstring>`. I should probably also confirm that every kind using the equisampled path really does lay out its timestamp at byte 0 of the wire record.

A typed test should run a long stream through every sample kind: 40 events of 50 records, 10 ticks apart, with one event missing. It should cover no detection, detection alone, and detection with hole filling. Before appending it should pre-reserve the chunk to zero, one, one short of the final size, exactly the final size and far more. Each run must give the same samples in order, placeholders with their slot timestamps when filling is on, the same `dataloss`/`blockloss`/`mindelta` flags, no `ratechange`, `pending` or `invalidtimestamp`, the final `lasttimestamp`, and the expected last sample.